The KaleidoGroupNode3D header, like the other scene-node headers, does not follow the brace and comment layout the project wants. The class's opening brace should sit on its own line, with tidier trailing comments, so the headers read consistently and the formatting check stays quiet.

Today the class line for KaleidoGroupNode3D ends with its opening brace, and the trailing comments are padded with several spaces. The GetType comment noting kNodeTypeKaleido and the default notes on copies, stepOffset, stepPosition and stepMatrix are pushed out past where the code ends. The wanted layout, probably what the project's formatter produces, puts the brace on the line after the base-class list. It gives a lone trailing comment a single space after the code. For a run of consecutive member lines, the comments line up one space past the longest declaration, here stepPosition[3].

This is whitespace only. The declarations, the GetType and Accept overrides, the member types and the comment wording all stay the same, so behaviour and layout in memory cannot change. The same reformat probably belongs in the sibling headers for the other scene nodes, so they all match. For a test, a clean build and an unchanged test run are enough, plus the formatter reporting nothing for this file.